In the Dropbox provider's source file, the chunked upload session class is defined in the middle of the operations section, wedged between `createFile` and `PutFile`. Someone reading the operations top to bottom has to step over a whole protocol class to follow them.

The Google Drive provider is getting a section of its own, just before its operations, for its resumable upload session. The Dropbox session should have a matching section. That keeps the providers laid out alike, so the session machinery is easy to find and compare across them.

Nothing about how uploads behave should change.

Today `TNimboDropBox::TChunkedSession` is defined right after `createFile` and just before `PutFile`. It implements `TSessionUploadSteps`. `Start` returns 0. `SendPart` PUTs a slice of the `TUploadSource` to the chunked upload endpoint. It passes `upload_id` once one is known, along with the offset, and returns the offset the service reports. If the service refuses a chunk and names the offset it holds, `SendPart` turns that `EHttpProtocolError` into `ESessionOffset`. `AskHeld` returns nothing, because this service cannot be asked. `Commit` posts the upload id to the commit endpoint and decodes the file info. The class is only needed by `PutFile`, yet it sits in the operations section as if it were one of them.

What I want is structure, not behaviour. The Google Drive file now gets a "the resumable upload session" section ahead of its operations, holding `TResumableSession` and the `ResumableUpload` that drives it. The Dropbox file should read the same way. So I give the class its own section, "TNimboDropBox: the chunked upload session", placed after the accessors such as `GetModifiedAt` and before the "operations" banner. The class body and its leading comment stay exactly as they are. A reader then meets the session protocol first, and the operations afterwards simply use it.

One alternative is to also pull `PutFile` into the new section, since it is the session's only user and Google Drive puts its driver function next to its session. I leave `PutFile` where it is. It decides between a single request and a session, and `createFile` calls it, so it is an operation in its own right rather than part of the chunked protocol. Moving only the class keeps the change to a pure relocation, which is easy to review.

The main risk is declaration order. Moving the class earlier in the file means everything it names must already be declared at its new position. That covers `ContentUrl`, `OffsetHeld`, `TChunkedUpload`, `ESessionOffset`, `TUploadSource`, the `TFileInfo` decoding, and the `Http()` and `Bearer()` members. Member functions are fine wherever they are defined, since the class declaration is probably in the header. File-local helpers are different: if any of them is defined between the accessors and `createFile`, it would now come after its use and break the build. I need to check where those helpers live and move any that are late along with the class. Going the other way, `PutFile` still follows the definition, so it sees a complete type.

Nothing else in this file has to change. The header's nested declaration stays the same, and nothing in the other operations refers to the class. The Box provider is also being reorganised, but it is a separate file and this move does not depend on it.

For testing, the real check is that the file compiles and that the existing Dropbox upload tests still pass unchanged. Those tests should cover several things: a small file sent in one request, a large file sent in chunks with the upload id carried from the first chunk onward, a refused chunk where the service's named offset leads to a resend from that point, and the commit returning the new file's info. If those results are identical before and after, the relocation has done nothing beyond moving text.